A new recorder test, covering the link's five retries after a recorder stops answering for a schedule packet, needs to wait until the device worker has idly checked for due retries after the clock moves. That helper is private to one test file today. It should be shared by every recorder test that includes the link fixture.

One test file defines ClockLooks privately. It wraps the device's clock through SetClockForTesting, counts each look in an atomic, and waits until the worker has looked twice more. Two more looks mean at least one whole idle look started after the caller moved the clock, so any retry that came due has been queued. The LinkLetGo test I'm writing needs the same wait: after the five tries, it moves the clock in steps of the longest pause and checks that nothing is sent.

I could copy the class, but two copies would drift apart. I'll move it into the fixture header next to LinkFixture and call the namespace's own WaitUntil there. The header then needs <atomic>, and the old file no longer does. Both test files bring the class in with a using declaration. Tests should confirm that the tries stop at five and that idle looks after that send nothing.